The program's version string "3.4" is written out by hand in main, once for the command-line probe and once for the GUI application, and the main window title now shows the version too. These copies can drift apart. The version should come from one shared place, so that --version output and the window title always agree.

Right now main sets the application version twice with a literal "3.4". The first time is on the short-lived QCoreApplication used to parse the command line. That is what parseCommandLine sees, and probably what --version prints. The second time is on the QApplication. The Form1 constructor now fills its window title from a major.minor string kept in a shared version header. If main keeps its own literal, a release bump that touches only one place leaves the title and --version out of step.

So main should include that same header and pass the shared version constant, through QString::fromLatin1, to both setApplicationVersion calls. That needs the constant to be a plain Latin-1 C string. Both calls have to change, not just one, or the probe and the GUI could report different versions. A test should check that the --version output equals the shared constant, and it should probably also check that the window title contains its major.minor part.